Today, leaving deleted packs' texts out of a text store reload means the caller first copies every deleted pack id into a list, and the store then rebuilds that list into a hash set. Callers that already keep such a set, like the engine's deletion log, pay for two copies on every refresh. Callers should be able to give the reload a membership predicate instead. Separately, appending newly read texts should not rebuild the snapshot twice.

Right now `reload_without` takes a span of `PackId`, builds an `unordered_set` out of it, and wraps that set in a lambda for `read_current`. The engine gets its span by walking `deletion_log.for_each` into a vector. The log can already answer `contains`, so both copies are wasted. I'll make `reload_without` take the existing `DroppedPacks` function type and pass it through unchanged. The engine then hands over a lambda that asks `deletion_log.contains`. Because the predicate runs under the store's write lock, the header has to say it must not call back into the store. `open`'s `dropped` parameter looks unneeded, so I'll drop it, but I still need to check its callers. In `read_appended`, `load` builds a fresh snapshot, and the texts are then copied out of it and applied again onto `map_`. Instead I'll let `load` take a base snapshot and apply the texts directly over it.

The test for leaving packs out currently passes an array of ids. It should instead build an `unordered_set`, which includes an id (42) the file never holds, and pass a lambda over it. After the reload it should check that pack 1's text survives and that packs 2 and 3 are gone. The file needs an include for `<unordered_set>`. The store's own source then no longer needs that include.